The sources are formatted inconsistently. In the plugin message-thread tests, some lambdas put several statements on one line and others open their body on the call's line with a hanging close, and a few calls run past the usual width. In other files the contents of anonymous namespaces are indented while elsewhere they are not. The wanted outcome is one consistent layout everywhere, as the project's formatting rules produce, with no change in behaviour. Reviews should show real changes rather than whitespace churn, and anyone running the formatter should get a clean tree.

In this test file the helpers `onMessageThread` and `mustReturn` each create a lambda that runs `fn()` and then `done->set()`. Both sit on one line inside a `callAsync` or `std::thread` call. In the tests, multi-statement lambdas passed to `onMessageThread` take two shapes. Some are squeezed onto one line, like the timer setup in `FiresTimers`. Others open with `[&] {` on the call line and close with `}));`, like the swatch and X11 setup blocks. The `VBlankAttachment` callback nests a second lambda in that same hanging style. The `mustReturn` call in `GivesTheLoopToAHostAndTakesItBack` is one long line. None of this is wrong, but the formatter would not produce it, so every later edit near these spots risks dragging in unrelated reformatting.

I will run the formatter over the tree rather than adjust each case by hand. Hand edits would drift from the rules again. A mechanical pass is also easy to review, because the only question is whether anything other than whitespace and line breaks moved. It gives the following results. A lambda with more than one statement gets its capture list on its own line, its braces on their own lines, and one statement per line. A lambda with a single short statement stays inline, as with `[&] { timer.reset(); }` and `[] {}`. An argument list that is too long breaks after the first argument and aligns the rest under it, as with the `mustReturn` call and the nested `VBlankAttachment` lambda. A call chained onto a temporary, such as `.detach()` on the `std::thread`, moves to its own line.

Other files change in the same pass. In the ticker tests, the lambdas passed to `Ticker` get the same brace-on-own-line treatment, and a long `&&` condition wraps. In the browser look and the host-keyboard code, the contents of the anonymous namespace lose one level of indentation. This touches the `BrowserLook` and `Connection` classes, `windowOf` and `isWithin`, and a `g.setColour` call there is now long enough to wrap. That is a large whitespace change in those files, but it is the point of the exercise. The formatter does not reflow block comments, so in doc comments only the first line shifts left and the continuation lines keep their old indentation. That looks slightly odd, but I will leave it rather than hand-edit comments the tool will not touch again. Anything else the formatter touches should get the same quick review.

On edge cases, the X11 lines need care. `XCreateSimpleWindow` with its long argument list, and the `XSetErrorHandler` sequence, must keep the same calls in the same order. Only their layout may change. The same holds for `ASSERT_TRUE` and `EXPECT_TRUE` around `onMessageThread`, and for the `<<` messages after them. A stray reordering there would change what a test checks.

Nothing else in the project needs to change for this, because no identifiers, signatures or includes move. I still need to look at whether any other source files were left out of the formatter run, so the tree ends up uniform and not half-converted.

For verification, behaviour should be identical, so the build must still succeed and the existing tests should pass as they did before, since the message-thread tests exercise exactly the reshaped lambdas. What would really fix this in place is running the formatter in a check-only mode over the tree. It should report no changes, and keep reporting none after later edits.